When several volumes are mounted at the same moment without a slot being asked for, each mount can find the same slot free. All of them then succeed, and they all end up listed under one slot number. Users can no longer tell the mounts apart by slot, and taking one down by slot is ambiguous. Concurrent mounts should each end up in a distinct slot: the later ones should quietly move to the next free slot. When the user named the slot or the mount point, the later mount should fail with the slot-unavailable error rather than share it.

Today MountVolume lets CoalesceSlotNumberAndMountPoint fill in a slot, and probably a mount point derived from it, when none is given. It then calls MountVolumeServer with that slot number and the auxiliary mount point stem. Nothing after that looks again at the slot. Two processes or threads that run the coalescing step before either server is mounted both see the same slot as free, and both carry on with it. The concurrency test that mounts several volumes at once only checks that each gets its own server and auxiliary mount point, so the shared slot goes unnoticed.

A lock across processes would be one way out, but the mount table already gives an order. The list from GetMountedVolumes follows the mount table, which keeps mounts in the order they were made. So after our server is up, I can walk that list. If I reach our own auxiliary mount point first, the slot is ours. If I first meet another volume with the same slot number, that server was mounted before ours, and ours must yield. I'll put this check in a helper and wrap the server mount in a new CoreUnix method, MountVolumeServerInFreeSlot, which loops. On losing, it dismounts our server through a VolumeInfo holding only the path and auxiliary mount point. It then throws VolumeSlotUnavailable if the slot was not chosen here. Otherwise it takes GetFirstFreeSlotNumber starting at the next slot and tries again. It needs the options by reference so the caller keeps the slot it finally gets.

Whether the slot was chosen here has to be decided before coalescing, since coalescing fills the slot in. I treat it as chosen here when the slot number is below GetFirstSlotNumber and no non-empty mount point was given. A mount point the user named must not be swapped out, so that case fails like an explicit slot. When moving on, the mount point has to follow the new slot through SlotNumberToMountPoint, but only when a filesystem is being mounted. Searching from slot plus one avoids picking the same slot again if the winner's entry is somehow not yet seen as taken. The loop ends once no earlier mount holds the slot. OnMountStep for ServerMounted still fires once, after the final server is up. The header needs the new member declared.

The concurrency test should gather slot numbers as well as auxiliary mount points and expect as many distinct slots as volumes, with every mount succeeding. For the command-line tests, RunAtOnce can take an optional launcher per run, with the runuser prefix factored out for RunAs. That way concurrent mounts can probably also be run as different users.